The Yakor picture puzzle publishes its internal line and shift rules (LineCells, Shifted, Start) as public statics. Tests lean on them, so they check the game against its own logic. The tests should state the expected shifts independently, and the class should expose only what players and tests observe.

Right now CYakorMinigame declares LineCells, Shifted and Start in its public section. The test helper SolveYakorPresses does a breadth-first search over CYakorMinigame::Shifted and CYakorMinigame::Start. The Yakor tests compare GetArrangement against Shifted(Start(), 0). A bug in the shift rule would therefore pass unnoticed, because the expectation is computed by the same code. I'm moving these three statics into the private section next to RunSlide and friends. I'm not deleting them, because the game still probably needs them internally. The public surface keeps GetArrangement, IsSliding and GetSlideDuration.

The tests then need their own model. That means a picture type, a starting picture, and a ShiftWheel rule in the test support code. A column's cells lie three apart and a row's cells sit side by side. The first cell's part wraps round to the last cell of the line. The solver and the existing slide test switch to this model. A new test should pin down, after each of the six buttons in turn, both GetArrangement and where each part is drawn on its cell.